Kestrolux does not pick a suitable display platform by itself when it starts, so the window may fail to appear or use the wrong backend on some systems. Before the Qt application is created, startup should choose the display platform based on the environment it runs in.

Today run_kestrolux loads the config from config_path_from_environment(), starts the worker threads, and later builds the Qt application object. Qt reads the platform choice only when that object is created. Any adjustment has to happen through environment variables, and they must be set early. Changing the environment while other threads may be reading it risks a race. So the very top of run_kestrolux, before config loading and before start_workers, is the one point where only the main thread runs.

I am putting the logic in a separate display_setup module and calling set_up_display_platform() there, with a comment explaining the ordering. I am not placing it next to the application construction, which is where the code might first suggest it. The helper should probably leave any platform the user set explicitly alone. Tests should check that an existing platform variable is respected and that the chosen value is set before Qt starts.